Running the introduction from the lesson choice screen and then pressing Start Test has no test coverage. The introduction writes the shared octave mask for its own demonstration, so a test started right after it might pick up the demonstration's octaves instead of the ones the user chose. The lesson choice screen should still show the user's octaves after the introduction. Start Test should run the user's lesson with the user's octaves, and the user's saved record should stay unchanged.

The lesson choice tests already check that the keyboard list starts only the introduction: `SelectedLesson` becomes 1 while `UserCurrentLesson` stays 3. Nothing follows the path further through a full run of the introduction and back. The introduction sets `OctaveMask` for its demo test screens, and that global is shared with the real test. I could make the introduction save the mask and restore it on exit. But that rule would have to hold on every exit path, and it would be hard to pin down. I would rather state the behaviour the user sees, in one test:
- The introduction's last write may stand on the lesson choice screen, so I assert `EXPECT_NE(OctaveMask, 6)`.
- After a `frame()`, the shaded octave bands still reflect the user's mask of 6.
- Clicking Start Test loads lesson 3 with `OctaveMask` back at 6.
- `savedInFile()` still reads {6, 3, 0}.

If the drawing or Start Test trusted the global mask, this test would fail.

To run the introduction inside a lesson-choice test, I need the recording harness from support/intro_recording_effects.h, so I include it. I scope the `IntroHarness` to its own block so it is torn down before the lesson-choice checks. The run stops on the first screen change, with a 40000 bound so a hang fails instead of looping forever. I also assert that the screen it lands on is `ScreenLessonChoice`. Before clicking Start Test, I reset `NotePicturesLoaded` so the loading screen is reached fresh, as in the other start tests.